Writing an integrated program back out sometimes refuses programs that compile. A unit spelled END in any letter case is rejected as "the keyword END", and a heading, unit or channel name holding the DEL character is rejected as holding a control character, even though both probably read back unchanged. When five decimals are not enough for a valid-from date, it jumps straight to a 17-significant-digit form instead of the shortest fixed-decimal text that reads back the same. Any program that compiles should be written back and compile to the same code and outputs.

Today `Unwritable` takes two flags, `mayBeEmpty` and `producesField`. The END check uses `producesField` alone, so a unit gets the same case-insensitive END check as a heading, and a unit of "end" or "End" is refused. The control-character test also rejects byte 127 alongside everything below 32. `DateText` prints five decimals. If that does not read back through `strtod` as the same value, it switches to `%.17g`.

The rule I want to hold is that a program which compiles can be written back, and the result compiles to the same code and outputs. The fuzz target is gaining exactly that check: it traps when `BuildFiles` refuses after compiling succeeded, or when the rewritten text compiles differently. The END rule for units violates it. A heading END ends the PRODUCES section, and a channel name END in capitals ends LAMBDAS. A unit, though, comes after the heading and a comma, so it probably cannot be taken as the section end, and refusing it is a false refusal. DEL is similar: the reader probably treats it as an ordinary character, so only bytes below 32 need refusing. I should confirm both against the lexer before I rely on them.

The two flags cannot express "a unit may be empty and ends at , and ; but may read END". I could add a third bool. Instead I'll replace both with an enum `Field` holding Heading, Unit and ChannelName, and derive each rule from it. A field may be empty only if it is a Unit. Commas and semicolons are refused for anything but a ChannelName. END is refused case-insensitively for a Heading and only in capitals for a ChannelName. The comments sit beside the comma and END rules, so the reason for each of those distinctions stays next to its test. The three call sites in `BuildFiles` pass the matching value, and the refusal messages stay as they are.

For `DateText`, the `%.17g` fallback is valid but longer than needed, and it is not the fixed-decimal shape the rest of the date text uses. A date given to the second usually needs only a few more decimals than five. So I'll try fixed precision from 5 up to 12 decimals and return the first that reads back equal. `%.17g` stays as a last resort if none of those do. Dates that already round-trip at five decimals come out exactly as before.

Edge cases to keep in mind: a heading "end" in any case must still be refused, and so must a channel name "END". A channel name "end" in lower case stays allowed, as it was. An empty unit stays allowed while an empty heading or channel name does not. A heading or unit with "," or ";" is still refused, but a channel name with them is not. The underscore rule and the 32-character limit are untouched.

Tests should pin down that a unit of "END" or "end" converts and reads back, and that DEL in a heading is accepted. Heading END, channel END, and a byte such as tab or newline should still be refused with their messages. For dates, whole-day or five-decimal values should keep the five-decimal text, and a date to the second should get a short fixed form that parses back to the identical double. Beyond those cases, the fuzz round trip is the broad check.